The page has no real Undo. Inside a label the editor can step back through typing, but Copy to Next Label, Copy to All Labels, Clear Contents, Clear All Cell Contents and Change Layout overwrite label texts at once and cannot be taken back. One slip can wipe a whole sheet. I want window-wide Undo and Redo. While a label is being edited, they should first step through that label's own edits and then carry on into earlier page actions. Loading a label must not count as an edit. Ctrl+Y should also work as Redo.

Today the page commands write straight into the cells. `copyToNextLabel` assigns the editor's text through `m_page->cellText`. `copyToAllLabels` walks two ranges around the current cell and does the same. `clearLabel` clears the editor and calls `storeEditorText`. `clearAllLabels` closes the editor and calls `resetAllCells`. None of them records the old text. `onEditorChanged` likewise overwrites `*m_editing.text` with the editor's text and throws the previous value away. The only undo is the editor's own document stack, and it knows nothing about the page.

I will give the window a page history, owned by it and built next to `m_page`. Each page command becomes one named step that replaces a set of cell texts and records the place before and after. Copy to All Labels then becomes a single step over every cell except the current one. If there are no other labels, it produces no step at all. Clear All Cell Contents captures the place before `closeEditor` runs, and its after-place has the editor closed. Change Layout gets the same treatment, and New clears the history. The editor stops handling its own undo keys and passes them on. The window's `undo`/`redo` then decides whether the editor or the page takes the step.

The harder part is typing inside a label. I don't want one page step per keystroke, and I don't want to throw away the editor's fine-grained steps either. So the first accepted change since the editor arrived, or since the last command, opens a label-edit step. That step holds the text as it was before the change, which I get by exchanging the old text out in `onEditorChanged`. It also sets a flag saying the editor's stack reaches back to the start of that step, so Undo can run the editor down to the beginning and then hand over to the page. If a change arrives while the label step is open but the editor is not stepping, the user has typed after an Undo. What was undone there has to be dropped from the history.

Several edge cases need care. When the window refuses a change because the text overflows, it puts the stored text back. The editor's steps no longer line up with the start of the page step, so the flag is cleared and the undo actions are refreshed. Loading a cell applies the default font to an empty label, and that must not become an undoable step, so the editor's history is cleared once loading finishes. Every command must first close the open label step; otherwise its changes would merge into the typing.

Closing the editor also splits in two. `closeEditor` still writes the text back. A new `hideEditor` hides the editor without writing anything, for cases where the page already holds the text or a newer one, as after applying a page step. It ends the label step and refreshes the controls. The editor side needs matching work: named steps for Cut, Paste and Formatting, a way to clear its undo history, signals for undo and redo requests, and Ctrl+Y as a Redo key.

Tests should cover the following. Undo after Copy to All Labels should restore every cell. Typing followed by repeated Undo should go through the editor's steps and then into the page's earlier step. Opening a label should leave nothing to undo. Typing after an Undo should leave nothing to Redo. After an overflow refusal, Undo should not run past the restored text. Undo of Clear All Cell Contents should return the old texts and the place as it was.